Every test fixture that needs preferences sets up its own temporary directory and a preferences file inside it. The keyboard shortcut module fixture does this by hand, as the X11 application test does. This repeats the same plumbing in several places. The fixture also stores a connection handle for its change observer that nothing reads. I want the fixture to get its preferences from one shared setup, with the dead member gone, and tests to behave as before.

Today ModuleFixture holds a QTemporaryDir named dir and a Preferences built in the constructor's initializer list from dir.filePath("prefs.json"). That only works because dir is declared before preferences. The X11 application test does the same thing with a pair of unique_ptrs that it creates in init and resets in cleanup. I'll move this into a shared TempPreferences helper that owns both the directory and the Preferences. The fixture then holds one TempPreferences member, temp, which tidies up the includes too: QTemporaryDir and model/Preferences.h are no longer needed here.

I keep a Preferences& named preferences bound to temp.preferences, so test bodies that use the fixture's preferences, and the setPreferences(&preferences) call, stay as they are. Because temp is declared first, the reference binds to an object that already exists. The fixture could not be copy-assigned before either, since its QObject member cannot be, and a fixture should not need it. The observer's QMetaObject::Connection is stored but never read, so I drop it. The observer is tied to &context, so probably it goes away with context, but I'll check that NotificationCenter behaves that way. No new test is needed. The existing module tests should pass unchanged, each with a fresh preferences file.